When the recorder stops reading, a message that can only be partly written leaves the rest of our stream out of step with the recorder, and nothing tells the user. A send that cannot finish should instead end the connection: report the connection as lost, accept nothing more on it, and not attempt a goodbye on the dead stream. A test should cover this.

The protocol is framed, so the recorder parses each message by its header and length. If a message goes out only in part, every later byte is read as the wrong thing. I can see three ways to handle it. I could keep buffering forever, but memory grows without bound while the recorder reads nothing. I could drop the unsent remainder, but that is exactly what breaks the framing. The only sound option is to treat a send that stays stalled past a limit as fatal for the connection. The connection then closes, reports `kStatusConnectionLost` with `kLostReported` to its owner, makes `IsOpen` false, and makes every later `Send` return false. Teardown also has to skip `BYE48`, because writing anything more would land in the middle of a half-sent message.

The stall limit needs to be adjustable, so the test does not wait long. I'll set it to 300, probably milliseconds. The test uses the simulator's `stopReading` script flag and swallows `LIVE_REQ` so no live traffic interferes. It then sends 60000-byte `PTZ_MOVE_REQ` messages until `Send` fails, capped at 2000, and asserts the socket actually filled. Next it pumps until the lost status appears. Finally it checks that `IsOpen` is false, that a `KEEP_ALIVE` is refused, and that after `DestroyWindow` the simulator has received no `BYE48`.